Testing how clients cope with lost voice packets needs real network loss today, because the server relays every voice datagram it receives. Give the server an option that deliberately drops a chosen percentage of relayed voice datagrams for tests, with a default of no loss.

The option parser in CServerOptions::Parse walks the arguments and hands each numeric option to the `number` helper with bounds, as `--turn-ms` does with 50 to 3600000 into m_nTurnMs. UsageText lists every option with its default. A loss rate fits that pattern, so I add `--voice-drop-percent` parsed by `number(0, 100, &m_nVoiceDropPercent)`. Both ends are allowed: 0 means no loss and 100 means drop everything. The usage line marks it as a test aid with default 0. I place it among the timing options so parse order and error handling match its neighbours.

Elsewhere, m_nVoiceDropPercent needs a declaration initialised to 0 and probably an accessor. The voice relay path then has to consult it and skip a datagram with that probability, and only voice, not control traffic. A test should pin down that 0 and 100 are accepted, that -1 and 101 fail parsing with an error, and that the value reaches the relay.